The output file name check before a normal run keeps its own copy of the control-character rule (any Unicode Cc character: C0, DEL, C1) and its own way of writing the code point as "U+XXXX". The host input reader and the configuration value check already apply that rule and wording. The three should not drift apart, so a name the host reader would refuse is always refused here too, with the same message wording as before.

Today RunNormalMode calls a local FirstControlCharacterOf. It scans the output file name for the first QChar whose category is QChar::Other_Control. Its comment says this is the host input reader's rule, repeated here for the name that the data block's first line carries. The error message then builds the code point by hand: uppercase hex, padded to four digits, after "U+". The configuration check does the same formatting inline. The reader side already exports FirstControlCharacter, which is built on IsControlCharacter. So I drop the local copy and include host/Read_MDS_ZIF.h, which probably declares these helpers. I also add a shared CodePointName there and use it in both places. Sharing the function, rather than keeping the category test in sync by hand, is the whole point. I still need to look at whether IsControlCharacter matches the Cc category exactly, so that no name changes its verdict.

The message keeps "U+" plus four uppercase hex digits, a 1-based position (at + 1), and the closing clause that the output file is not written. The name itself is still left out of the error file. A QChar is one UTF-16 unit, and every Cc character lies in the BMP, so surrogates do not matter here. Tests should check a tab near the start of the name ("U+0009 at position" followed by its 1-based index), DEL (U+007F), a C1 character such as U+0085, and a clean name that passes. The configuration refusal text should also come out unchanged.